Several grid tests open with the same three lines: size the grid, show it, and wait for the window to be exposed. Only the width differs. This clutter hides what each test checks, and any change to how tests bring up a grid has to be made in every copy. Tests should bring up a grid in one short, named step.

In this file, the Clipboard test and the ColumnWidths test each start with their own copy of the same setup. They resize the grid to some width by 300, call show(), and assert that QTest::qWaitForWindowExposed succeeds. The widths are 600 and 800. Nothing else differs, so I'll pull this into a helper in the anonymous namespace that takes the grid and the width. It returns the exposure result instead of asserting. That keeps the ASSERT_TRUE in the test body, so a failure still stops the test at its own line. An ASSERT inside a void helper would only return from the helper and the test would carry on.

The height stays at 300, as it was in both places, so the layout and paging behaviour the tests depend on are unchanged. Another test file already uses a ShownGrid fixture and is moving to a paged-persons fixture. I could reuse that here, but it belongs to that file and probably picks its own size. A small local function is the lighter choice. The tests' assertions stay the same; they should pass exactly as before.